When a knowledge-base line is malformed, every scan silently skips it. The only answer available today is a yes/no "well-formed", so neither a user checking their data nor a diagnostic tool can say why a line is ignored. We need each skipped line to report the first syntax rule it breaks, such as an empty key or a missing final ";". Lines that pass today must still pass.

Today KeyLine::wellFormed walks the rules in a fixed order: the key must be non-empty and free of "^" and ";"; a line without alternatives passes; otherwise the alternatives need a last ";", with nothing after it except a single "@", and no alternative may have an empty reply text. Each failure just returns false, so the reason is lost. It also goes straight to branchKey() without checking first for an empty line or a missing caret. Those cases probably fall out as an empty or odd key, but I want them named in their own right.

I'll turn the function into fault(), returning a KeyLineFault that names the first broken rule, in scan order. EmptyLine and NoCaret come first, then the existing checks in the same order. wellFormed becomes an inline wrapper, fault() == None, so existing callers keep their behaviour. I prefer an enum over separate predicates or message strings: it keeps wording out of the engine and lets a tool choose its own text. The order matters because a line can break several rules, and tests should pin it. A line with ";" in the key and no final ";" must report MarkInKey. Tests should also produce each fault from a minimal line, check that a key line without alternatives and a tail of exactly "@" give None, and check that an alternative starting with "|" is EmptyReply.